The investigation window has no indexes view. Users can open the sociogram graph and the target views, but they cannot open a view that charts the group and individual indices. That view should appear in the add-view menu and open from saved investigations like the other views.

The view registry holds a static list of entries. Each entry has a key, a number, a menu caption key and a factory lambda that builds the form from the store, the investigation id and a title. Right now the list has only "graph" (3) and "target" (4). An indexes form is being written that draws a group chart and a private chart. Adding its own menu action and creation code elsewhere would copy what the registry already does for the other views, so I'll add one entry with the same factory shape.

I'm giving it key "indexes", number 2 and caption key "INDEXES_MENU_ADD", and placing it between graph and target. The number probably identifies the view kind in stored files or menu order, so it has to match what existing data expects; I still need to check that. The caption key needs a language text. A test should check that ViewEntries finds "indexes" and that its factory returns a TIndexesForm.